When several jobs read files, files that the built-in reader takes still go through the same path as files needing the office suite. A run then depends on an office being present and on a usable temporary folder, even for a plain cells query. Runs with --jobs 2 or 3 over such files should work without any office or temporary files. They should print exactly what one job prints, errors and exit status included.

In makeMode, each subcommand fills a ModeCall with its mode, whether --unique applies, and its columns. Nothing records whether the mode only visits sheet texts. The job scheduler therefore cannot tell that a document the built-in reader already took will never ask the office for anything while the mode runs. I am adding a visitsOnly field, defaulting to false, and setting it to true for cells, containing, without, between and the sets mode. Those all walk cell texts through cellsWhere, between or textSets. location and block keep the default. They resolve addresses and ranges, and I would rather not promise they never touch the office. An explicit opt-in is safer than a list of exclusions.

The scheduler still needs a look. It has to use the flag to run such documents in-process across jobs without results going to temporary files. Files needing the office, like legacy .sxc or cells with tabs, must still go to an office. Tests should compare one job against two and three jobs. They should use TMPDIR pointing at a file, a nonexistent office program and zero read-ahead bytes. They should include a missing file and check that a run without an office stops identically at the first file needing one.